The definition reader accepts an OBJECT-width member whose type byte also carries number-kind bits, for example 0xAE with a fixed count. Member operations then treat it like a number array. Such definitions should be refused as malformed, the same way the other inconsistent member types already are.

DefinitionIsWellFormed already rejects widths 4 and 5, kTypeNoMember, unbounded combined with fixed-array, and an inherit member that is not first. Beyond those, it never checks which kind bits appear alongside width kTypeObject. A type like 0xAE passes the check because its width is the object width, and it gets a record with a class identifier. Other code then reads the same byte as a number or bitmask array. BitByte is one example: it computes element sizes from the type. I'd rather close this at the definition than patch every consumer. The only legitimate object shapes are a single object (0x06), the inherit member (kTypeInherit, 0x16), and vectors 0x46 and 0x86, so I whitelist exactly those four values.

BitByte probably still wants its own guard for a width-6 vector, which has no bits. The malformed-block test should include a BMI description whose second member is rewritten to 0xAE, with fixed count 2 and a class identifier, and it should assert that the definition is refused.